The test harness for the window program still builds the old application host, with a separate document template and a process-wide application pointer. The core now lives in a single runtime object that owns its endpoints and documents. The harness should wire the frame and window to that runtime the way the real program does, so window tests exercise the real wiring.

Today the header declares WindowProgram as owning a CScanHost plus a separately allocated CDocTemplate. The constructor registers the host through SetTheApp and points the host's m_pDocTemplate at the template. The core now has a Runtime that holds m_endpoints and m_docTemplate itself, and CMainFrame takes that runtime by reference. So the separate template member and the CScanHost forward declaration go away. The app member becomes a Runtime, and CDocTemplate is no longer forward-declared here.

No library thread runs in these tests, so Modbus callbacks must reach the runtime's endpoint registry at once. The constructor installs a dispatcher that routes to app->m_endpoints. The destructor clears it first, closes the documents, resets the window and frame, removes all endpoints, and drops the view factory.

The header comment should describe this wiring. Existing window tests need a look to confirm they still build against the app member's new type.